The AVX2 double-precision NTT butterflies carry a scheduling trick: in some butterflies one addition or subtraction goes through a multiply-add by 1.0 instead of a plain add or sub. It is tuned for one class of cores, adds a template switch to the butterfly helpers, and keeps an extra constant in the per-call constants. I want it gone. Every butterfly should use ordinary vector add and sub, and the constant and the switch should disappear. The transform's output must stay bit-for-bit the same, so the code gets simpler without changing results.

Today `fwd` and `inv` take a `kShift` template flag. When it is set, `fwd` computes V through `subOn`, which becomes `_mm256_fnmadd_pd(p, c.one, U)`, and `inv` computes U through `addOn`, which becomes `_mm256_fmadd_pd(V, c.one, U)`. The other half of each butterfly already uses plain `_mm256_add_pd` or `_mm256_sub_pd`. The flag is turned on in four places: the butterfly in `forwardRadix2`, the second-layer butterflies of `forwardRadix4`, `backwardRadix2`, and the non-final branch of `backwardRadix4`. The comment explains why. On cores with two pipes for each kind of operation, where store data shares an addition pipe, moving one addition in four onto the multiply-add units evens out the load.

The comment also says why dropping the trick is harmless. A multiply-add by exactly 1.0 rounds x + y once, just as the addition does, and gives the same double, sign of zero included. So the trick only affects which pipe does the work, never the value. Removing it cannot change any coefficient the transform produces. That matters because the later reductions and the final conversion to integers in `storeProduct` depend on those doubles being exactly what they are now.

I am removing the trick outright rather than keeping it under a flag that defaults to off. Its benefit rests on one pipe layout, it needs a live `one` register in `consts`, and it doubles the butterfly variants for no numeric reason. With `kShift` gone, `fwd` keeps only `kNarrow`, and `inv` stops being a template. `addOn` and `subOn` go away together.

`consts` loses `one`, and `makeConsts` has to drop the matching `_mm256_set1_pd(1.0)`. `makeConsts` fills `consts` by position in a braced list, so the entries must stay in struct order: q, qInv, halfQInv, round, two52, two52q, then two52Bits. If the removal leaves them out of order, the code would still compile but quietly put `two52` into the wrong field. I will check the remaining entries against the field order. I also need to check whether anything else in the project uses `consts::one` or spells out `fwd<..., true>` or `inv<true>`, for example other kernels or benchmarks. Those call sites would need the same edit, and any with an explicit `inv<...>` would stop compiling once `inv` is no longer a template.

The `kNarrow` path of `fwd` keeps working. `mulRootNarrow` and `mulRoot` are untouched, and the call sites simply stop passing the second template argument. In `forwardRadix4` the first layer already used `fwd<kNarrowA>` with no shift, so after the change both layers read the same way. In `backwardRadix4` the final branch that writes through `storeProduct` does not call `inv<true>`, and its arithmetic stays as it is.

A test should pin down exact equality. The forward and backward transforms should produce outputs identical, bit for bit, to a scalar reference NTT, or to saved outputs from before the change. The test should cover sizes that reach both the radix-2 and radix-4 paths, the narrow and wide root-multiply variants, and the non-final and final branches of `backwardRadix4`. A forward-then-backward round trip returning the input is also worth keeping. Inputs should include zeros and values near q, so that signed zeros and boundary reductions are exercised.